The parameterised tests for the finder, numeric prefix and go-to-line code get poor or hand-rolled names. The numeric-prefix and target-line suites have no name generator, so they report as bare indexes like /0, /1, /2. A failing case then says nothing about which input broke, and the filter cannot pick one out. The replace suite repeats a lambda that other test files also copy. Every case should carry a readable name taken from its input, generated the same way across the test suite.

Today the ReplaceCase instantiation passes a lambda that returns info.param.name. The PrefixCase and LineCase instantiations pass no generator at all, so googletest numbers their cases. Several other test files repeat the same lambda shape, and one of them also swaps '.' for '_' by hand. I want one shared way to name a case, either from a chosen field of the case struct or from its printed form. Each test file can include a small shared test header for it. A shared helper is better than writing another lambda here, because every copy then behaves the same and none of them drifts.

For ReplaceCase, naming from the name field keeps the names it has now. For PrefixCase, the useful name is the text field itself. Those strings contain spaces, tabs, '+', '.', '-' and 'x', and googletest accepts only letters, digits and underscores. So the field-based helper has to turn invalid characters into something legal. It must also keep names unique where two texts clean up to the same thing, such as "." and "-", or "  7" beside another case that is just a 7. I need to check that the helper does both. LineCase has no name field, so it has to be named from its printed form. That only works if LineCase has a PrintTo that tells cases apart; it still needs a look. Values such as 2.5, -3 and 1e12 will print with characters that need the same clean-up.

The other suites being moved over need the same care. HexCase printing only the value is probably enough, but adding the expected string makes the names say more. A test run should show that every instantiation registers with distinct, valid names. No case should be rejected or merged, and filtering by one name should run exactly that case.